Under Metacity, a window defined as transparent and undecorated becomes an override-redirect overlay. Metacity keeps the windows it manages below any unmanaged window, so no other window of the program can ever rise above that overlay, and a drag started in another window is blocked by it. Under Metacity, such overlays should stay managed windows, as before, so the program's other windows can stack above them. Under other window managers the unmanaged behaviour stays. The window should still be kept fully opaque in both cases.

Right now `unmanaged_` is set whenever a window is transparent and undecorated. In `on_realize`, that flag sets override-redirect on the GdkWindow, calls `keep_fully_opaque`, and creates a `KeepOnTop`. Under Metacity this goes wrong: it keeps its own windows below anything it does not manage, so the overlay hides every other window of the program. I could try to restack the others over it, but Metacity controls that stacking order. It is simpler to not make the overlay unmanaged there at all. Metacity does not frame, place or dim an undecorated transparent window in a way that hurts, so leaving it managed costs little.

To know which manager is running, I ask GDK for the name on the check window using `gdk_x11_screen_get_window_manager_name`, and compare it to "Metacity". This needs guards. With no default screen, or a screen that is not X11, the name is empty. A NULL result also becomes empty. In those cases the unmanaged path stays as it is. I exclude only Metacity and leave other managers alone. The opacity hint has to apply to every transparent undecorated window, managed or not. So I move `keep_fully_opaque` out of the unmanaged branch and run it for any transparent X11 window that reaches that point.

The drag-and-drop test has to handle both outcomes. It should read the overlay's override_redirect attribute and only move the overlay out of the way when the overlay really is override-redirect. A managed overlay sits below the drag's window anyway. The test should resize before moving, because a manager keeps a full-screen window from being pushed partly off the screen. It should then accept an approximate final position rather than an exact rectangle.